The message-op test file and its implementation file don't follow the project's formatting style. Access specifiers sit at column zero. Short bodies are collapsed onto one line in some places and split in others, and some lines run past the column limit. Format both files consistently so later edits produce clean, reviewable diffs. Behavior must not change.

In the test file, `public:` in SceneServices and `protected:` in the MessageOps fixture are flush left. The formatter style the project probably uses indents them by two spaces inside a four-space class body. The `lightShader` override is spread over three lines even though it fits on one within the limit. The companion source has the opposite habits. It puts `case X: return ...;` on single lines, and some conditions and ternaries, such as the null checks in `findParameter` and the INCIDENT slot choice, run past the width. It also has one-line out-of-class definitions on ShadingServices.

I'll run the formatter rather than hand-editing, so both files match the configured style exactly. Nothing semantic moves. Every condition, slot choice and return value stays as it is. The check is simply that the existing MessageOps tests still build and pass unchanged, with no new test needed. It also makes sense to look at whether other files in this area need the same pass.